The headless backend carries its own private copy of accelerator-table handling: loading a table by resource id, destroying it, and translating key messages into WM_COMMAND. That logic should not live separately in each backend, where copies can drift apart in how they match modifiers and virtual keys. I want accelerator loading and translation to behave the same on every backend. The headless backend should keep behaving as it does now for scripted tests, including never matching accelerators that require Alt.

Right now the headless backend keeps a map in its State from a fresh handle value to a resource id. LoadAccelerators rejects foreign instances and unknown resources. DestroyAcceleratorTable erases the entry. TranslateAccelerator looks up the resource through common::FindAcceleratorResource on every call and walks the entries. For FVIRTKEY entries it needs WM_KEYDOWN with a matching wParam and Shift and Control states equal to S().shiftDown and S().controlDown, and it rejects any entry with FALT. Other entries match WM_CHAR on the key. A hit sends WM_COMMAND with MAKEWPARAM(cmd, 1) and returns 1. Reset also clears the map. Nothing in this is headless-specific except where the modifier state comes from.

The plan is to move all of it into common code next to the existing hooks. ShiftHeld and ControlHeld already exist per backend for that kind of code, so the only new hook the headless side needs is AltHeld. It returns false because the scripted user never holds Alt. FALT entries then still never match headlessly, which keeps current results, while a real backend can report Alt properly. I'm not adding Alt to the headless State, because nothing drives it. After the move I delete the accelerators member from State, its clear() in Reset, and the ResourceRegistry include here.

I need to check that the shared version keeps the same semantics: foreign instance rejected, unknown resource id returning nullptr, a stale or destroyed handle making translation return 0, and Reset (or an equivalent) still dropping tables between tests. Tests should pin Shift and Control exact-matching, that an FALT virtual-key entry does not fire headlessly, WM_CHAR matching, and that DestroyAcceleratorTable returns FALSE the second time.